When a string assignment is refused (the expression is too complex, or memory for the new value runs out), the variable still points at bytes it has already given back. A later compaction can hand those bytes to another string. After a refused assignment, the variable should read as empty.

ReleaseOld frees a Variable-kind destination's old bytes through ReleaseString when data is non-null. It leaves the descriptor alone, so length and data still describe that freed region. If the store that follows is refused, the descriptor stays that way: the variable keeps reading released bytes, and once string_space::Compact runs, the same bytes can belong to another string. So the fix belongs in ReleaseOld. Right after the release, I reset the destination to {StringKind::Variable, 0, nullptr}. Any caller that releases first and then fails to store then leaves an empty variable behind. Trying to restore the old value on refusal would not work, because those bytes are already released. Non-variable kinds and null data stay untouched, as before.

The test should cover both refusal paths. The first fills string_stack with kSlots pushes and expects kExpressionTooComplex. The second uses memory::RefuseAfter(0) and expects kStringSpaceCorrupt. In each case the variable must end with length 0, and in the first also with null data. A later Compact plus a new assignment to another variable must leave the first variable reading "".